Material steps in memory are too large for fixtures that use few channels. Each stored unit row holds every channel's value and fade mark, even if the fixture uses only one channel. Steps should store only the units and channels actually used, so large shows stay small in memory.

Today MaterialStep keeps a flat vector of whole rows, each kRow = 2 * kChannels bytes. It grows to the highest unit touched. ReadMaterial calls ReserveUnits with the fixture's clamped unitCount. So a one-channel fixture still pays for every channel in each row, and for every unit up to unitCount even when no cell was read there. I plan to store a rows_ × cols_ block instead, where each row holds cols_ values followed by cols_ fade marks. Get returns 0 outside the block. Set grows the block only for non-zero values, and growing copies the old cells into the new shape. operator== has to compare cell by cell over the larger block, because two steps holding the same data can store blocks of different sizes.

In ReadMaterial I compute usedUnits and usedChannels from the cells list and reserve exactly that block, not unitCount rows. rows_ and cols_ fit in a byte since they are clamped to kUnits and kChannels. Callers of ReserveUnits or StoredUnits elsewhere probably still need updating.

A test should cover these cases:
- Writing a zero outside the block stores nothing.
- Widening the block keeps existing values and fade marks.
- StoredCells reports rows × cols.
- Steps with different reserved blocks compare equal, and a differing fade mark makes them unequal.